Other report windows need to slot their own condition panels between the tool bar and the result grid, the same way the stock alarm report does. Today that placement helper is private to one file, so each report would have to duplicate the layout logic. It should be usable across reports.

Right now placeAboveGrid sits inside the anonymous namespace together with lastWarehouse. It walks up from window->resultGrid until it reaches the widget whose parent is the window itself. Then it inserts the panel into the window's QVBoxLayout at that widget's index. Because of the anonymous namespace, only this translation unit can call it. I want it available to other report windows, so I will end the anonymous namespace right after lastWarehouse. That leaves placeAboveGrid as a regular function in the reports namespace, with its declaration and comment moving to the header next to StockAlarmWindow. lastWarehouse stays file-local.

Copying the function into each report would risk the copies drifting apart, so one shared definition is better. Its assumptions now apply to every caller. The window's layout must be a QVBoxLayout, or the qobject_cast returns null. The grid must actually be nested under the window. Other call sites still need checking against both. A test should pin down that the panel lands directly above the grid's top-level container, including when the grid is wrapped in intermediate widgets.